Page picture names come from book files that may have been made elsewhere, for example in a zip or a shared folder. A name such as "../x.png" currently makes us read or write a picture outside the book folder. Such a name should instead be refused with a message that names it.

Today each caller builds a picture's file path by joining the book folder, or its `highres` folder, with the stored name. It uses `FileSys::resolveName` when reading and `FileSys::join` when saving a capture. Nothing checks that the name is a single file name, so a path, "." or ".." goes straight through. Adding a check at every call site would repeat the same test in the PDF export, page display, capture saving and XML size reading. So I am putting one `pageFile` helper in PictureFiles. It rejects any name that `FileSys::isSafeComponent` refuses and returns a failure that quotes the name. A `Spelling` choice keeps the two existing behaviours: the on-disk letter case for reading, the stored name for writing.

The helper clears the output path first, so on failure it gives no path. The callers still filter empty names and media descriptors themselves, and each must be switched over and pass the status up. A test should show three things. "../x.png" fails, names the picture and leaves the path empty. A plain name resolves inside the folder. With AsOnDisk, a name that differs only in case finds the file.